Packing an item today works only by push: Stream reads the file or the in-memory bytes and hands each piece to a callback. An LZMA compressor for the data block needs to pull its input a piece at a time instead of being fed. Pulling should give the same guarantees Stream gives now. It should fail with a clear reason when the file cannot be opened or read. It should also fail when the file's size changed between listing and packing, whether the file grew or shrank. Behaviour for existing zlib packing must not change.

Right now CPackItem::Stream does everything inline. For in-memory items it walks m_arrBytes in buffer-sized slices and passes each to take. For files it opens the path with COpenFile and loops on fread. It asks for min(buffer size, left) bytes, or for one byte once left reaches zero, so it can detect a file that grew. It reports ferror as "cannot read", and a short read before the listed size, or any byte past it, as "changed size while it was packed". The zlib writer fits this push model. An LZMA encoder that asks for its input does not, because it wants to call a read function and get bytes back.

I will move the reading logic into a small nested reader class that keeps state between calls: the item, the open file, and how many bytes are done so far. Its Read fills up to size bytes and reports got. A got of zero means the end, and false means failure, with why set. I will then rewrite Stream as a thin loop over that reader, so the two paths cannot drift apart in their checks. I considered writing an LZMA-only reader with its own copy of the checks. Stream would keep its inline logic and the two would diverge, so I'm rejecting that.

There is a subtlety about the open. fopen runs in the constructor's initializer list, but the error is only reported on the first Read, so errno has to be captured right then into m_nOpenError. That means the member order in the header matters: m_file before m_nOpenError. m_item is a reference, so the reader must not outlive the item, and I delete copying. The file branch keeps the old one-byte probe. When left is zero and fread returns nothing, Read returns true with got zero. That is the clean end. If it returns a byte, that is a size change. The memory branch simply copies min(size, left) and never fails. An item of size zero gives got zero straight away in both branches. Stream previously returned true early for an empty in-memory item. It still does, though now through one Read call.

The header needs OpenFiles.h for COpenFile as a member. The LZMA block writer and its payload source elsewhere are the consumers, and they still need a look to confirm they drive Read until got is zero and treat false as fatal.

Tests should cover several cases. An in-memory item read in pieces smaller and larger than its size should come back byte-identical. A file read should match its contents. A missing file should fail on the first Read with "cannot read" and the errno text. A file that grows after listing should give the size-change message, and so should one that shrinks. Stream with a take that returns false should stop and return false.